When an engine stops reading, EngineClient::SendCommand can block forever waiting for a frame to leave, and the client hangs with it. The send of the current frame should give up after 5 seconds, as waiting for an earlier frame already does, and report false.

Today SendCommand sets sending_, queues the frame, and then calls wait::waitUntil with a timeout of -1. It waits until bytesToWrite() reaches zero or the socket leaves ConnectedState. If the peer is still connected but never drains its buffer, that condition never holds and the caller stays stuck. The header already promises a 5-second wait for an earlier frame, probably through kWaitMs, so I reuse that same bound for the frame's own departure instead of adding a second timeout value.

waitUntil returns whether the condition was met, so I keep that result. Success then needs both the wait to succeed and the socket to still be connected. sending_ must be cleared on every path, including a timeout, or later sends would wrongly find a frame still in flight. The header comment needs updating to mention the second 5-second wait. A test should pin down that a connected but non-reading peer gets false after about kWaitMs rather than a hang, and that a following SendCommand is not blocked by a leftover sending_.